The server's task list has three problems. New tasks land at the end of the list, but users expect them at the top. An account can hold any number of tasks. Postpone can push a task past 9999-12-31.

Wanted: new tasks go first, each account has a task cap, and a postpone past the last valid date is refused with 409.

Writes to a long list should also stay cheap. A change to one task should not rebuild the JSON of every other task.

Today Tasks keeps one cached answer per account in m_lists, bounded in total bytes by maxCachedBytes. Any write invalidates that answer, so the next read turns every row back into JSON. For an account with many tasks, a single check or postpone probably costs work in proportion to the whole list. Per-list caching is the obvious option, but it cannot help here, because every write drops it. Instead I keep each task's JSON by task id in m_taskJson, together with the StoredTask row and the day it was rendered for. When I rebuild a list, I reuse an entry only if both the row and the day still match. Repeating tasks read differently on a later day, so the day must be part of the check. StoredTask, readRow and toJson move out of the implementation file into task_row.h so this header can name StoredTask.

Both caches now hold memory, so boundCache drops every cached answer once their combined size passes the bound. The class comment also changes: new tasks go to the top, there is a per-account limit of maxTasksPerAccount, and postpone returns 409 past 9999-12-31.

Tests should pin down several things. A new task appears first. Creating one task beyond the limit is refused. Postponing from 9999-12-31 returns 409. A task's JSON changes after its row changes. A repeating task reads 0 on the following day even while the cache is still warm.